The common detail page's effect type selectors do not yet match the mixer's selectors in one case. The mixer leaves out a type whose row in the type table has no name, because an empty text names nothing. The detail page should treat such a type the same way and never offer a blank entry. Named types such as Hall 1 must still appear.

The mixer builds its type selectors with a local helper, namedValues. It walks the proxy's range from min to max and asks MAPI_getDisplayStringForValue for each value's text. It skips any text that is empty or just the value's number, and records each kept value as an index from min. If nothing has a name, it falls back to listing every value. The detail page's selectors probably do not apply the same rule for empty text, so an unnamed row could show as a blank choice. Rather than copy the rule into the detail page, I'll move namedValues into a shared helper under addons/common. Both pages then use it and cannot drift apart. The mixer's typeSelector also gains an object name.

The fallback for parameters shown only by numbers has to be kept as it is. The test edits the reference map so that value 129 (0x0081, "Hall 2") has an empty name. It binds the page, takes the reverb popup, and first checks that the display string really is empty. It then checks three things: the labels hold no empty string, the value list does not hold 129, and "Hall 1" is still listed.